The test for loading a day log, which checks that files an earlier split of the weekday left behind are removed, mixes two cases in one list. The device file the new split rewrites sits among the files that should vanish, and the check then skips it by name. Please restructure the test so that every name in the "earlier" list is plainly expected to be gone. The pre-existing file the split overwrites should still be set up first.

Right now the test puts "Hopper03.log" in the `earlier` vector together with "PAYOUT13.LOG", "scr123.log", "dolm3.log" and "ICS153.log". It writes all of them with "earlier", runs the load, and then asserts that each one no longer exists, unless the name equals "Hopper03.log". That exception is there because the split writes Hopper03.log again, and the test checks separately that it now holds "new". So the list means "files to be removed" for four entries and something different for the fifth. The string comparison inside the loop hides this instead of stating it.

I'd rather take Hopper03.log out of `earlier` and write it on its own with the "earlier" contents, just before the kept files are written. The setup stays the same, so the test still proves that an old Hopper03.log is replaced rather than left alone. The assertion loop then becomes unconditional, and anyone adding a name to `earlier` gets a removal check without having to think about it. I considered keeping the list and adding a separate "overwritten" vector, but with a single file that adds more machinery than it removes.

Everything else should stay as it is: the `kept` list, including "Hopper03.txt", "Hopper3.log" and "sub/Hopper03.log", the LOG3.log record, the NF03.log folder, and the checks on `result.error`, `result.files` and the output contents. The test should still show that Hopper03.log ends up holding "new", that all of `earlier` is removed, that the kept files read "kept", and that the folder survives. Only test code changes here.